The writer tests can only write a single result set to a file. Reports made of several named sheets can't be driven through the HTML, delimited, XML-workbook and .xlsx writers in the same way, so each writer's report output goes unchecked. I want one shared way for a test to write a whole report to a fresh file and get its bytes back.

Today the support header gives `column()` for building column info, the `cellOf` overloads (where `std::nullopt` means NULL), and `writeResult`. `writeResult` opens an `OutputFile`, writes the header row and rows, calls `finish`, closes the file and returns its bytes. Nothing in it knows about sheets. The code that walks a list of named sheets through a writer belongs in a separate report-sheets support header, so the spreadsheet tests can call it directly too. `cellOf` probably moves there because that code needs the same NULL conversion. I include that header here so `writeResult` still reaches `cellOf`, and I drop the local copies so there is only one definition.

The new helper mirrors `writeResult`. It creates the file at `path`, expects it to be open, calls `begin`, hands the sheets and the `forceFullLength` flag to the shared sheet writer, and on `close` reports `errorText()` if closing fails. The writer's own sheet handling should decide the bytes, not the helper. Tests should pin escaped sheet names, empty sheets, per-sheet table tags, and delimited output matching a plain job while leaving the sheet name out.